Today, when the own congregation has not been chosen, the panel's "Voorzitter" button and the history editor do nothing when used. The user gets no hint why. They should instead show a Dutch message with an OK button that says what is missing and where in the Bewerk menu to fix it. The cases are: no congregations at all, congregations but no own one chosen, and an own congregation without brothers. Commands that can run, and commands that are switched off by a setting, stay quiet.

Right now the chairman command and the history editor just return when there is nothing for them to work on. The panel button for Chairman is still enabled in that state, so a press looks broken. Commands that are off by a setting are different. Their button is disabled too, so silence there is correct and must stay that way; Readers is the example I'll check.

I want one rule function, missingForCommand(doc, command), next to the existing command rules. It returns the text of what is missing, or an empty string when the command can run. The frame then only has to show that text with MsgButtons::Ok when it is non-empty. I prefer this over messages scattered inside each handler, because the rule can be tested without a frame. The wording depends on how much is missing. With no congregations at all it asks to add the congregations first and then pick the own one. With congregations but no home it only asks to pick the own congregation. For Chairman with a home that has no brothers, it names the home congregation and points to Bewerk, Broeders. The history editor only needs a home. Commands like Congregations never report anything.

One edge case matters: a home congregation that has been deleted has to count as no home. So I'll check that the stored home index points at a live congregation, not just that it is set.

Tests should pin the exact texts for each World shape, including the deleted-home case. At frame level they should check that pressing the panel's Chairman button and executing EditHistory each show one message and open no screen, and that Readers shows nothing.